In the Preferences window, Select All should select the text of the three SMTP fields (server, username, password) and leave the POP3 fields alone. The current test only reaches that by calling the command router directly. It does not check that a user gets the same result pressing the Select All shortcut while a POP3 field has focus, or choosing Edit > Select All. The window should have its own Edit menu, so Select All chosen there acts on this window and not on whichever other window the menu would otherwise go to.

Right now PreferencesWindow sizes itself with resize(450, 315) and setMinimumSize(64, 64) and parents its controls directly to itself. It has no menu bar. The PreferencesSelectAll test dispatches "EditSelectAll" through app::CommandRouter::Instance() and checks the selections: the SMTP fields are selected whole, POPServer has nothing selected, and POPUsername keeps its partial selection "op". That covers the handler but not how a user triggers it. The partial selection is there to show the handler does not touch the POP fields.

I plan to give the window a menu bar of its own and move the controls into a content area, using InstallMenuBarAndContent and SizeContentArea with the same 64×64 minimum and 450×315 content size. Every control then gets m_content as its parent instead of this. The focused line edit would normally take Ctrl+A for its own select-all, which would select all of POPUsername. The shortcut has to reach the window's Select All handler instead, and I still need to check how the menu and routing code make that happen.

The test has to make the window active and wait for it, since shortcuts need an active window. It then runs twice: once pressing Ctrl+A on POPUsername, once triggering the Edit menu's Select All action, which it reaches by position as the second menu's third action. Before each run it resets focus and the partial selection and deselects the SMTP fields, so the second run does not pass on leftover state. It reports which run failed by streaming byMenu into the assertion.